The icon array initializer in the Caminhos demo section is wrapped unevenly: two path strings sit on the first line and two on the second, one of which is very long. It should be rewrapped to fit the project's formatting style so the source reads consistently.

In Caminhos, the icones array holds four SVG-style path strings that TracarCaminho later draws in a loop with Paleta.Acento. Right now the first line of the initializer carries two strings and breaks before the clock path, leaving the second line with both the clock path and the long cube path. This looks like a manual or older wrap rather than what the formatter would produce at the project's column limit. I am reflowing it so the first line fills up to three strings and only the long cube path moves to the continuation line, aligned under the first string after the opening brace.

This is purely a layout change. The string contents, their order and the element count stay exactly the same, so the loop that advances x and draws each icon behaves identically. I don't add a test. A rendering check would show the same output, and running the formatter over the file should report no further changes.